When a bench run recovers several enclosures at once, the CLI has no way to show each device's progress. Its console only knows a single progress bar. Users should see one line per enclosure on the terminal that updates in place while the devices work in parallel, without scrolling the screen.

The console header declares EraseBar and DrawBar and tracks one bar through barShown_ and percent_. It also records in errIsTerminal_ whether err_ is a terminal, which DrawsProgress() returns. A bench run recovers every device on its own thread. Each thread reports through an observer with an index, a state and a percentage, so a single bar can't carry that. I'll add a public DrawBlock that takes the whole set of lines each time it is called. It first erases any bar. If a block has already been drawn, it moves the cursor up by blockLines_, then clears and rewrites each line. This means the caller rebuilds the full block from its own per-device state, and the console only needs to remember how many lines it printed last.

Needed here: include <vector> and add a size_t blockLines_ that starts at zero, so the first call draws below the existing text. One edge case: if a later call passes fewer lines, the extra old lines stay on screen. Callers should probably always pass the same count. Probably the caller should also skip this when DrawsProgress() is false, and serialize its calls, since the observer runs under a mutex.

A test should check the escape output. The first call has no cursor-up sequence, and the second moves up exactly as many lines as the first wrote.